In the test AHeadersEditorGoesWithItsCellAsLinesAreSized, the SCOPED_TRACE message is split at an awkward point, which makes the expression hard to read and out of step with how long expressions are wrapped elsewhere. Please reflow it so each line reads cleanly, leaving the trace text itself unchanged.

The trace label is built from three pieces: an optional "combo, " prefix, then "column header, " or "filter edit row, " depending on Header, then Sizing.Name. Right now the first line holds the prefix and the whole header conditional. Only "+ Sizing.Name" is left for the continuation line. The break falls in the middle of the concatenation chain, so it is hard to see where each piece starts. I want the first line to hold just the std::string prefix. The continuation will carry the header conditional and Sizing.Name together.

This is layout only. The operands, their order and the parentheses around the ternary stay exactly the same, so the trace output that gtest prints does not change. I will keep the std::string wrapper on the first operand, since it is what makes the later + calls concatenate strings rather than add const char pointers. No other code needs to change. The existing test run already covers this, because the loop behaves the same.